On a desktop without a notification area, the server starts with its settings window hidden unless --show is passed. The user has no way to reach it and only sees a note on stderr. The window should open on its own whenever there is no tray, so the server is always reachable.

Today RunDesktop builds the TfmMain window and then checks QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray and ShowWindow is false, it only prints to stderr that the window opens with ShowOption. The window is shown only when ShowWindow is set. A user who starts the server from a menu never sees stderr, so the server runs with no visible way in. The fix is to show the settings window whenever the tray is missing as well as when ShowWindow is set. Then the stderr note and the QSystemTrayIcon include can go.

I ask the window itself through HasTrayIcon() rather than repeating the global availability check. That way the decision follows whether the tray icon actually exists, which also covers an icon that fails to appear even though a tray is reported. That TfmMain offers HasTrayIcon is probably part of the same work, so its meaning still needs a look. The header comments for ShowOption and RunDesktop must say that --show now matters only where a notification area exists. A test should pin down three cases: with no tray and no --show the window is shown, with a tray and no --show it stays hidden, and with --show it is always shown.